Deleting a FAQ works out its row id differently from how other board records now get theirs, so the delete path can disagree with update and with notices on what counts as a missing id. Deletion should read the id from the loaded FAQ the same way everywhere. It should still refuse to send a delete when the id is empty.

Today deleteFaq captures faqId(), an optional, into its query lambda. It throws "faq without id" when the optional is empty and otherwise passes *id to the eq filter on the faqs table. updateFaq is moving to take the id with recordId(faq.value()), which yields a value that is checked with isEmpty(). The notice save code likewise rejects blank ids before touching the row. Keeping a separate faqId() for delete would leave two rules for "no id" inside one controller, and they could drift apart.

So I capture recordId(faq.value()) instead and test isEmpty() before any request goes out. The eq call then takes the id directly. The runtime error text stays the same, and the touchedRows result handling stays the same. I still need to check whether faqId() has any other callers or can go, and confirm that recordId returns a type eq accepts. A test should check that deleting with no loaded FAQ, or with a blank id, throws and sends no request, and that a numeric id reaches the filter unchanged.